The test for erase-blank attributes that are met again does not test what a painting program actually does. It feeds each SGR sequence with its own separate `run` call. A sequence at the very end of the bytes at hand is read by the general route, so the path taken when an already-interned attribute turns up mid-stream is never exercised. The test should feed one continuous stream, the way a painting program's output arrives. It should then check, on screen, that erasing fills with each attribute's background.

Today the test builds a 10×4 terminal. It cycles three rounds through a small table of SGR parameter strings, and for each step it runs "ESC[<params>mx\r" as a separate feed. After each feed it reads `currentEraseBlankCell()` through the cell arena and `currentEraseAttribute()`, and compares their backgrounds with the step's expected colour. Because every sequence sits near the end of its own chunk, parsing probably goes through the general route each time. So the interned-attribute shortcut, which is the reason for cycling at all, may never run. Also, the test only looks at internal state, not at what erasing actually writes.

I'll build a single string instead. For each step it positions the cursor on its own row with CUP, applies the SGR, prints "x", and then erases to end of line with ESC[K. I end the stream with two ESC[H so that the last real sequence is not the tail of the buffer. The terminal gets one row per step, kRounds times the cycle size, so no row is overwritten or scrolled away.

After the run I read cell 5 of each screen line, which is past the "x" and cleared by the erase. I check that its attribute's background matches that step's colour for every round. Once only, at the end, I check that `currentEraseAttribute()` matches the last cycle entry's background. Rows are 1-based in CUP and 0-based in `screenLine`, so the two counters have to start differently.